Find and Replace in the find dialog misbehave in two cases. With case sensitivity off, a search for a double-byte Shift-JIS character can stop on a different one whose second byte differs only by ASCII case: ヂ (0x83 0x61) against ア (0x83 0x41). A regular expression whose leftmost match is empty, such as b*, should count as no match. Find must then select nothing. Replace all must report 0 replacements and leave the document unmodified.

Case-insensitive matching probably folds case byte by byte over the Shift-JIS text. The trail byte of a double-byte character can fall in the ASCII letter range, so 0x61 and 0x41 compare equal and ヂ matches the ア at offset 0. Folding must apply only to single-byte characters, and lead/trail pairs must compare exactly. That means walking the text by character, not by byte. This is better than limiting folding to byte values, because trail bytes share that range. The same matcher probably backs replace all, so both paths need the fix. A pattern like b* can match the empty string at every position. Treated as a hit, it could make replace all insert at every position or keep looping. I want an empty leftmost match to mean "not found" in both find and replace all, with replace all still reporting its count.

The test loads "ア ヂ" plus a line "abc", with case sensitivity off. Searching ヂ must select Span(3, 2). Replace all with "x" must report 全部で 1 件置換しました。 and leave ア untouched. Then, with regexp on and pattern b*, replace all must report 全部で 0 件置換しました。 and leave Modified() false. A find from the start with regexp still on and an empty selection must leave the selection at Span(0, 0).